The Temporary constructors and destructor are defined in a system-specific source file, although taking ownership of the file and name is the same on every system. Only removal differs per system. Move this shared ownership code next to Descriptor's so every system gets it once.

Today this system's file defines Temporary's constructor from a Descriptor and a name, its move constructor, and its destructor. The move constructor takes the descriptor, exchanges the name for an empty string and the slot for -1. The destructor calls Remove. None of this is tied to the system. The only system-specific part is Remove itself, like Descriptor::Close, whose ownership logic already lives in the shared file with a comment saying closing is each system's own.

I am moving these three definitions into that shared file, after Descriptor::Release. I am also widening its comment to cover the temporary file and its removal. Remove, MakeNamed and OpenStream stay here. Any other system's file probably defines the same three members and needs its copies dropped too, or the link fails with duplicate definitions; I still need to check that. A test should pin down that a moved-from Temporary is left with an empty name and slot -1. It should also check that destroying the moved-from object does not remove the file.